When a user asks the print dialog for more than one copy and prints to a PDF file, the copies are dropped: the PDF holds each selected page only once. The copy count and the collate choice from the dialog should be honoured, so two copies of pages 2–3 give four pages, whether collated or not.

Today DoPrint calls layout.Print with only the printer (or the PDF writer) and the page range. It never reads printer.copyCount() or printer.collateCopies(). For a real printer that can make copies itself this works. But when the output goes to a file, the pages are rendered into a separate PDF writer, and that writer knows nothing of the copy settings the dialog left on the QPrinter. So the copies are lost. I'll read both settings once into a copies value. The file path always gets every copy from the page loop. The device path gets it only when supportsMultipleCopies() is false, since otherwise the printer would multiply pages a second time. This means layout.Print needs to take a copies argument, and its page loop needs to handle both collated and uncollated order. That part probably needs a look.

The test opens the four-page book and answers the dialog with pages 2–3. Because the dialog leaves its copies on the printer, the test sets two copies on the dialog's printer. It checks, for both collate settings, that the PDF has 4 pages and that no exception prompt appears.